The main window always opens at its designed position, even though the last position where it was closed is already saved in the settings. It should reopen where the user left it. If that spot is on no current screen, for example because a monitor was unplugged, it should fall back to the designed position.

FormCreate loads every setting through LoadAllSettings, and the stored WindowLeft and WindowTop end up in SettingStore. Nothing uses them to move the form, so the window always appears at its form-file position. I'll add a small private step, RestoreWindowPosition, called right after LoadAllSettings. It builds a rectangle from the stored left and top plus the current Width() and Height(). It calls SetBounds only if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for that rectangle. Checking the whole rectangle is less strict than checking the top-left point, so a window that partly overlaps a screen still counts as visible. When the stored place is on no monitor, the designed bounds stay as they are, and I don't try to clamp the window onto the nearest screen.

The UI test should pin down both paths. With WINDOW_LEFT 300 and WINDOW_TOP 320, Left and Top come back as 300 and 320. With WINDOW_LEFT set to -30000, Left stays at the designed 250, scaled by PixelsPerInch over 96.